Disabling SQLite's join Bloom filter lets collated keys such as 'AB ' and 'ab' match correctly, but it could slow the fill. The benchmark notes should record whether the fill at 10,000 and 60,000 persons gets slower, so nobody has to measure it again.

The benchmark's header comment records the fill's callgrind instruction counts at 1,000 persons and its peak memory at 60,000. It says nothing about join plans. The dialect setup will now turn off SQLITE_BloomFilter and SQLITE_BloomPulldown through sqlite3_test_control. The reason is correctness: the filter hashes a key's raw bytes and ignores its collation, so it can drop rows that the collation treats as equal. Every plan now compares through the collation, which may cost time. The fill is the heaviest path here, so its cost is the one worth writing down.

The machine was loaded by other builds (load 8 to 10 on 8 cores), so one run proves little. I alternate before and after, take the median of five rounds of five runs each, and record the main thread's processor time next to wall time. The comment should say exactly what was measured: one history reader shared by the fill and the routines, no read cache, reads started, judged and stopped by the suite layer. Before is 85 / 464 ms (72 / 442 ms processor) and after is 80 / 473 ms (69 / 432 ms). The differences go both ways, so I call it the same within the noise and claim no speedup. The existing notes stay as they are. The 65,536-row limit and BM_FillRefused are unaffected.